Copying cells from the weapon table and pasting them into a spreadsheet, or the other way round, breaks on any cell that holds a tab, a newline or quotes. Spreadsheets quote such cells, and our paste splits them apart. Copy and paste should agree with spreadsheets, so that copied cells paste back unchanged. The fuzzer should also check that round trip.

Today the weapon table joins cells with tabs and rows with newlines, with no quoting. Its paste side only turns CRLF into LF, drops one trailing newline and splits on newline and tab. Spreadsheets quote any cell that holds a tab, a newline or a quote, and they double the quotes inside it. So a pasted "two\nlines" becomes two rows, and our own Copy of such a cell cannot come back as it was. I will move both directions into shared read_tab_separated and write_tab_separated functions, placed next to the CSV code. Copy and paste then use one definition instead of two ad-hoc loops. The paste edits also change, so that an empty pasted cell over a missing key leaves the key missing and a copy pastes back unchanged.

The CSV fuzzer already takes arbitrary bytes, so I will feed the same input through read_tab_separated as well. It should check that writing the parsed rows and reading them again gives the same rows. That makes the writer pin down the cases where quoting is needed, such as a trailing empty cell, a lone quote, a bare CR, or empty input. The widget tests should also cover spreadsheet-quoted clipboard text.